`murmex publish` runs the script check on one reading of the input and then reads the script file a second time for the page. When the script comes from standard input, there is nothing left to read the second time. A file actually named "-" would also be picked up wrongly. The published page should carry exactly the bytes that were loaded and checked. Publishing should also refuse to overwrite the file that standard input reads from.

Right now `runPublish` loads the script through `loadScript`, and after that it calls `readWholeFile(options.file, …)` to get the bytes it embeds in the page. That second read goes by path. When the input is standard input, the stream was already used up by the load. When the name is "-", it opens a real file called "-", which is not what was checked. I want to reread the source the load already holds, `loaded.input->source()`. The read-with-limit helper in this file is `readAll` in the anonymous namespace, so I'll pull it out as `readWholeSource`, declare it in the header, and switch `standardInputBytes` and `readWholeFile` over to it. Writing a separate reader in the publish command would just copy the one-byte-past-the-limit check.

In publish, I skip the reread when `loaded.code` is `LOAD_CANNOT_OPEN`. If there is no error text, the fallback is the input's own problem, prefixed with the file name. I also reject an output that is standard input's file, alongside the same-file check. Tests should cover publishing from piped input, a file named "-", and an output that is the stdin target.